The linter gets slow on stylesheets with many attribute sets. For every attribute in a set it rescans all set uses, the module's own and its neighbours', once per set in the chain that reaches it. Two message bugs also need fixing. The list of elements a set is used on sometimes leaves out an element whose name already appears in the text, for example inside the set's name. And the "judged as on any element" fallback says "any XSL-FO element" even when the row is in neither the SVG nor the FO vocabulary. Results should stay the same apart from these two fixes.

Today, when a pending attribute comes from an attribute set, the check builds a list of set names starting with pending.set. For each name in that list it runs a visitor over every entry in uses_ and every entry in options_.setUses. A use through another set queues that set, but only once, so cycles end. A use with no element marks unknownUse. A use on an element becomes a landing. The cost is the number of sets in the chain times the number of uses, and it is paid again for every attribute in every set. Sets with many attributes that are used across many modules make that add up, and all attributes of one set repeat exactly the same walk.

The walk depends only on the set name, not on the attribute, so I can compute it once per set and keep it. I'll move it into a helper, usesOf. It keeps a map from set name to the element uses reached and an unknown flag, and returns the cached result after the first call. For the scan itself, I'll build an index of pointers to all uses, sorted by set name, and look up each queued name with equal_range. Because the comparator has to compare a use pointer with a string_view in either order, I'll give it a pair of nameOf overloads. The per-attribute part stays in the caller: choosing the vocabulary and calling findAttribute, since that depends on pending.local. I'm choosing a cache plus a sorted index over a map of vectors keyed by set name because the uses are read-only by this point. A sorted pointer vector is cheap and needs no copies.

The risks are in the lifetimes. The index holds pointers into uses_, and the cache holds pointers too. Both are only valid if uses_ no longer grows after the first call. That is probably true if these checks run once the document is fully read, but I need to confirm it before relying on it. The queued names are string_views into the SetUse entries and the argument, and those stay alive for the duration of the walk. std::sort is not stable, so uses of the same set may come back in a different order than before. That only changes which elements are named first in the message, not which rows are judged.

While I'm here, two message bugs. The list of elements in the "used on" note skips an element when where.find(element) hits anywhere in the string built so far. That string already contains the set's name, so an element like "block" vanishes from a set named "block-props". I'll track the named elements in a small vector and compare exactly. The limit stays the same: three names, then ", ...". The fallback label is a binary choice, so a row in any other vocabulary gets called "any XSL-FO element". I'll make it three-way, with "any element" as the default.

Nothing else needs to change in the caller. The unknownUse flag still feeds the same "not used where it is known" wording. The landings vector has the same shape as before, so the grouping by row below it works unchanged. The new members, the index, the cache type and the map, sit next to uses_. The map uses std::less<> so lookups are heterogeneous.

Tests should pin down several cases:
- A chain of sets that use each other, including a cycle, still lands on the right elements.
- An element-less use still yields the unknown fallback.
- Two attributes of the same set both get checked, so the cached result is reused correctly.
- An element whose name appears inside the set name is listed.
- A fourth distinct element produces ", ...".
- A row outside SVG and FO is judged as "any element".
- Uses from options_.setUses take part alongside local ones.
Where several elements share a set, tests should not depend on their order in the message.